Outside a print job, the printer's Handle() is replaced by a new device context whenever the device mode's figures change, such as after switching to legal paper. Anyone still holding the earlier pointer is left with a dangling handle. The wanted behaviour is that the measuring handle stays the same object and reports the new figures. It should be replaced only when the printer list itself is replaced, and it should be the same handle again once a job ends.

Today TPrinter keeps a single FHandle for two purposes. Outside a job, Handle() builds a DeviceContext over a TNullSurface that has the current caps baked in. If those caps differ from FHandleCaps, it throws that context away and makes a new one. BeginDoc resets the same FHandle and puts in a job context over TPrinterSurface, so the measuring context also dies whenever a job starts. Callers that cache the pointer across a paper-size change end up pointing at freed memory.

I will split the two roles. FHandle remains the job's context. A separate FInfoHandle backs the measuring context, built over a new TPrinterInfoSurface that reads FInfoCaps from its owner on demand. That means a friend declaration. When the caps change, I update FInfoCaps and call ResetDC on the existing object instead of replacing it, which mirrors what AdvancePage already does for the job context. SetPrinters and Refresh, and the destructor, reset FInfoHandle, and BeginDoc no longer touches it. The doc comment on Handle() needs rewording to match.

The test should check that Handle() returns the same pointer after the paper size changes, and that the old pointer reports the new PHYSICALHEIGHT. It should also check that the handle differs during a job and that the original pointer comes back after EndDoc.